Several statements in the launcher sources and tests are wrapped more tightly than the project's formatting column allows, so they break where they need not. The formatter's output and the files disagree, and each check shows noise. The files should read as the formatter lays them out, with no change in behaviour.

The optionNotices member in the settings dialog rig is split over two lines. The braced OptionOwners list starts on the second line, although the whole initializer fits on one line within the column limit the other reflowed lines now use. The same kind of early break appears in a few other places. One is the hotkeys message call in PropertiesFrame::OnBoxClicked. Another is the Subscribe call in the OptionNotices constructor, which re-indents around the argument list. The rest are a loop and a condition in the PropertiesFrame tests. The cause is probably a wider line limit in the formatter settings that was never applied to these lines.

I am rerunning the formatter over the affected files rather than hand-editing one line, so the whole set matches at once. Only whitespace and line breaks move, so no tokens, arguments or initialisation order change. The existing tests should pass unchanged. The check that matters is that the formatter leaves the files untouched on a second pass.